Three converter test suites each have a "longest value of every setter fits its column" test: the TConverteCliente one, the TConverteFornece one and the TConverteProduto one. Each test copies the same local record type and the same loop, which sets every field to an oversized value, checks the cut length, writes a record, commits, and compares the stored row with what the getters report. Only the object, the table name and the write call differ. I want this check written once and shared by all three, so that a fix or change to it happens in one place. Each test should keep exactly the same coverage and field tables.

In this test the body declares a local struct Longest with a name, a setter and getter pointer, an input, a column name and the expected length. It then walks the fields array under SCOPED_TRACE, calls each setter, checks that the getter's size equals the expected length, and collects the column names and stored values. After that it calls cliente.ExecutaSql(1), commits the scratch transaction, and compares target.Rows for a SELECT of those columns from CLIENTE with the collected values. The fornece and produto tests do the same thing. They differ only in the object, the table, the write call (GravaFornecedor, or ExecutaSql with no argument) and the setter and getter aliases.

I plan to move the record into a templated LongestValue<Writer> in a shared support header and the loop into ExpectLongestValuesFit. That helper takes the target, the object, the fields, the table name and a lambda that performs the write. A lambda is better than a member-pointer parameter because the write calls have different signatures, and the call to ExecutaSql(1) needs its argument. The FIELD macro already yields the name, setter and getter for each entry. Keying the template on the existing Writer alias probably lets the brace initializers stay as they are. Once the local struct is gone, the Setter alias in this file has no remaining use, so it can go. TextSetter goes away in the produto file for the same reason. Getter stays for now, and whether it is still used elsewhere in the file needs a look.

The helper has to keep SCOPED_TRACE per field so failures still name the setter. It also has to commit inside the transaction before reading back, and use the same ", " join. The existing tests then act as its tests: this one must still pass with the same 8-digit CODCLIENTE and 60-character NOME expectations. The code after the helper call also has to keep working on the same object and transaction. That code sets a too-long code and expects the server to refuse it.